When a user opens an app from the store that is already running, nothing happens. The old code stays quiet on purpose, so a second copy does not start, but it leaves the user unsure whether the click worked. The running app should come to the front instead. Failures should be logged, and no duplicate instance should be launched.

Today `abrirApp` looks up the installed path. If `catalogo.abierta(app)` reports a running copy, it returns silently, on the grounds that Linux desktops give no program the right to raise another's window. Otherwise it calls `espacio.abrir` and logs any error. The space interface is gaining `alFrente`, which takes the running app and either raises its window or starts its bundle again, with an activation token when the display gives one, which a single-instance app treats as "show yourself". With that available, I can use the running copy that `abierta` returns and ask for it to be brought forward, logging "no pude traer … al frente" when it fails, instead of doing nothing.

I keep the early return after the bring-to-front attempt so we never fall through to `abrir` and start a second copy. On Linux, when there is no display, `alFrente` returns an error without launching anything. Separately, the self-update call in `mensaje` now passes `true` to `actualizarme`, matching the updater's new signature. Tests should check three cases: a running app calls `alFrente` and not `abrir`, a closed one calls `abrir`, and an `alFrente` error is logged.